Several places decide whether a stored file name is a plain name without a folder part: MP3 track names, picture names, and names checked by import, linking and the record writer. Each has its own rule, and the rules disagree. An MP3 name may contain control characters, and a picture name with a drive prefix such as "C:x.jpg" is accepted. Every file name taken from a record should pass one and the same rule.

Right now the recordings code calls IsBareMp3Name, which rejects empty, ".", "..", a drive prefix and any separator but says nothing about control characters. IsBarePictureName has its own loop that rejects '/', '\\', bytes below 0x20 and 0x7F, but it does not check for a drive prefix. A third helper, isBareFileName, sits in the store writer header. Its comment says it covers separators, drive or root prefixes, ".", ".." and control characters, and importer and link code use it. These three overlapping checks are how the gaps crept in. I want one public IsBareFileName in its own store header, store/FileNames.h, that does the full check. AttachMP3File, PlanMP3Play and FillTrackTimesFromFiles will call it. IsBarePictureName becomes IsBareFileName plus the image-ending test, and the old MP3 and writer helpers go away.

I am reusing the strictest existing rule instead of loosening the others to match IsBareMp3Name, because the stored names come from records and imports. Names like "x..mp3", "a..b.jpg" and quoted names with semicolons must still pass. MP3 names with control characters will now be refused, and so will picture names with a drive prefix. PlanMP3Play still skips empty names before it checks. Every caller needs the capitalised name and, directly or through the writer header, the new include. The existing tests should exercise the shared function: the MP3 good and bad lists, and the UpdateText list with "C:x.jpg" and "x\r\n.jpg".